Several integration tests each carry their own private copy of the same helper that grabs a free loopback TCP port. The capture-and-send test and the sources test both define an identical FreePort. The copies drift independently, and any fix to how a free port is found has to be repeated in every file. Tests that need a loopback port should share one helper, and their behaviour should stay the same.

Right now this test file defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port in host order. The sources test has a byte-for-byte copy of that body. It is the same duplication the CLI commands have for profile loading, which now calls CliLoadProfile instead of each command repeating it. The plan is to move the port helper into a shared test-support header under tests/support and name it FreeLoopbackPort. The name makes clear that the port is only known to be free on loopback. Both tests already connect to 127.0.0.1, so that fits. Each test includes the header and calls the shared function. A shared header is better than a per-test copy because any later fix lands once. Such fixes might be checking the return values of bind and getsockname, which the current code ignores, or setting SO_REUSEADDR.

The include goes above the anonymous namespace so the helper is not wrapped in it. The socket headers this file includes may no longer be needed once the helper leaves, but I'll leave them unless nothing else uses them. Spawn needs checking on that. The build target for these tests probably has to list the new support source or library. There is a known race: the port is released before the child binds it. That race is unchanged, since the logic moves without alteration. The existing round-trip and rate tests still exercise it.